Writing a message file means setting several keys (number, text, report, flash, manual) in one section, and today each key costs its own load and rewrite of the file. A half-written message can therefore sit on disk between writes, where the folder polling might pick it up. A bad key name can also leave a partial file behind. I want all keys of one section written in a single operation. A bad name should reject the whole set before anything is touched. If nothing actually changes, the file should not be rewritten. Single-key writes must behave as before.

Right now `IniStore::writeINI` handles exactly one key. It resolves the path, checks the section and key names, loads the parsed file and refuses to continue if the file is unreadable or its folder is missing. It then copies the lines and changes them in one of three ways: append a new section with the key, replace an existing key's line, or insert the key into an existing section. It returns early if the replacement line is identical, and otherwise calls `store(path, lines, key.trimmed())`. A caller that needs five keys calls this five times, which means five loads, five stores and four intermediate states on disk. That is the real problem for the new message-file code, which fills a whole `[section]` at once.

My plan is to move the per-key line editing into a helper that works on a `Parsed` copy. Around it goes a multi-value entry point that validates every key up front, loads once, applies each value and stores once. `writeINI` then just forwards a one-element list, so the single-key path keeps its checks and messages. The messages now name the first key rather than "the" key, which is the same thing for one key.

The subtle part is that the helper relies on `Parsed::Section` data: `header`, `end`, the `index` and each key's `line`. Those go stale as soon as lines are appended or inserted. For example, the second key of a brand-new section has to find the section the first key just appended, and a later insertion shifts the line numbers of everything after it. I could adjust those indices by hand. Calling `p.parse()` after each edit is simpler and clearly correct, and message files are tiny, so the cost doesn't matter. This needs `Parsed` to be copyable, and `parse()` and `section()` have to be reachable from a free function in the anonymous namespace. I still need to check the header to make sure they are public. I also declare the helper ahead of its first use.

The old early return for an unchanged line goes away inside the helper. Instead, the caller compares the final lines with the originals and skips `store` only when the file already exists and nothing differs. An empty list returns true when the path resolves and false otherwise, without touching disk. Validation runs over the whole list before any load, so one bad name leaves the file exactly as it was. If the same key appears twice in a list, the later value wins, because each step reparses and finds the key the previous step wrote.

Tests should cover these cases:
- Writing several keys to a missing file produces one section header followed by all keys, in order.
- Mixing existing and new keys in an existing section replaces some lines and inserts the others, without disturbing other sections.
- An invalid key anywhere in the list rejects the call and leaves the file byte-for-byte unchanged.
- Rewriting identical values does not store again, which the file's timestamp should show.
- Key matching stays case-insensitive through `keyOf`.
- Single-key `writeINI` behaves as it did before.